TPointUsers, the list of point-list uses attached to a record, can be copied today, though nothing should need to copy it. A record freed for reuse is reset by a move. A silent copy would give two owners the same uses and let them drift apart. The type should be move-only, so any copy fails to compile. Moves must still keep the uses in order and leave the source empty and usable.

TPointUsers has a user-written copy constructor that push_backs each list from the other. Its copy assignment builds a temporary copy and move-assigns it into *this. The move constructor calls TakeFrom, and there is a noexcept move assignment. The destructor frees heap_ when OnHeap() says the storage spilled. The only things I know use the copy operations are the copy half of the existing test and whatever else compiles against them. I could keep the copies and just stop testing them. But declaring both copy operations deleted turns every accidental copy into a compile error. That is the point, because a record being recycled should hand its uses over, not duplicate them. So the out-of-line copy definitions go away. Callers that copy today will probably surface at build time and need a look, each becoming a move or a rethink.

The test has to drop its copy and copy-assign checks and exercise moves alone. For each count in 0, 1, 2, 3 and 7, I move-construct straight from users and check the contents match in order. I check that the moved-from users is empty and still takes a new push_back. Then I move-assign into a target that already holds three entries, so replacing existing contents is covered. The spread of counts probably straddles inline and heap storage, which is where TakeFrom and the destructor are most likely to go wrong.